The utility has no way to search for hubs on the local network without the user typing a range. The Find hubs search should offer a sensible default range taken from this machine's own IPv4 interfaces. For that, the platform layer needs an interface list that also works in the Win32 build under Wine. The Win32 backend tests should confirm that this list reports loopback correctly, with its address and prefix, so the default ranges can be trusted on Windows.

The Win32 backend test file already covers sockets, the network port's link watch, ICMP, the log folder, the code page and the other platform backends, but not the new interface list. The dialog builds its default search text from DefaultScanRanges over ListIpv4Interfaces. So if the Win32 adapter enumeration gets addresses, prefixes or the loopback flag wrong, the suggested ranges come out wrong. I want one Wine-run test that only reads the list: nothing is configured, and nothing depends on what real adapters the host has. The one entry I can count on being there everywhere is 127.0.0.1. I search for it by dwAddress 0x7F000001 using std::find_if, which means adding the algorithm header and including platform/NetInterfaces.h.

The test pins down three things. First, the address is found, and if it is missing the failure message gives the list size, which makes an empty or byte-swapped list easy to spot. Second, bLoopback is set. Third, nPrefix is 8. That last check matters because the range code is probably sensitive to the prefix length. The address is compared in host order, so a byte-order slip in the backend fails the test right away. I don't check non-loopback adapters, because their presence and values vary from one machine to another. I also update the file's opening comment so its list of covered backends includes the interface list.